Several source files each carry their own private copy of the same small text helpers: ASCII lower-casing, case-insensitive ASCII comparison, trimming spaces, and URI percent-escaping. The copies differ slightly in form and can drift apart. They should exist once, in one shared place, and every caller should use that.

In this file, ascii_equal_ignoring_case sits in an anonymous namespace beside web_link_code and utf16_length. It lower-cases only 'A' to 'Z' on unsigned chars and compares lengths first. Close copies of it, and of trimming, lowering and percent-escaping helpers, live in the editor commands, scan import, schema, costs report, licence list and connection code. I'm moving them into one text header, base/text.h. Here that means deleting the local definition and including the header. The shared ascii_equal_ignoring_case has to take std::string_view and behave the same: a different length never matches, and non-ASCII bytes compare raw.

One copy needs care. The licence list lowered with std::tolower, which depends on the locale, while the others fold only A to Z. The shared version should fold ASCII only. I still need to check that every call site here resolves to the header's name, in the same namespace, and that nothing depended on internal linkage. A test should pin down the fold: letters in mixed case match, a difference in length fails, and bytes of 0x80 and above pass through unchanged.